Every walk over CP932 name bytes in the engine decides for itself where a double-byte character ends, and the answers do not all agree. The path helpers use one rule, extraction has its own copy of the trail-byte range, the listing printer has another, and the Unix link splitter skips any byte after a lead byte without checking it. As a result, a name with a stray lead byte (for example UTF-8 text read as CP932) can be split, keyed, printed or checked differently depending on which code reads it. I want one rule used everywhere, so all of these agree.

In this file, an anonymous-namespace helper, pair_at, says whether path[i] starts a double-byte character. It needs a lead byte and a following byte in 0x40..0xFC other than 0x7F. split_path, path_key, has_extension and ends_with_separator step by it. storable_name doesn't use it. It repeats the same bounds and trail-range check inline and returns false when a lead byte has no valid second byte. Elsewhere, extraction has a trail_byte function with the same range written another way. The listing's printable repeats it inline. link_bar only checks that another byte exists after the lead byte. So the rule is the same in most places only by coincidence of copying, and one caller already differs.

I'll put the rule in the path header next to sjis_lead_byte, as sjis_trail_byte and sjis_pair_at, with the comment explaining why NUL, '.', '/' and 0xFF keep their meaning after a stray lead byte. Then every walker calls it. I could keep pair_at local and make the others include this file's logic some other way, but the header already holds sjis_lead_byte and is what every caller includes, so a shared inline function there is the natural home. In this file that means dropping pair_at and calling sjis_pair_at in the four walkers. storable_name keeps its behaviour: a lead byte that does not start a pair is still unstorable, and on a pair it skips the second byte.

At the call sites the semantics stay as they are. A lead byte at the end of a string is a single byte. A lead byte before '.', '/', NUL or 0xFF leaves that byte free to act as a separator or extension dot. '\' and '|' after a lead byte become part of the character. The one real behaviour change is in link_bar, which will now stop skipping a byte that cannot be a second byte. Extraction's split_member_path can then defer to split_path(s, true) instead of carrying its own splitter, keeping its NUL and leading-separator rejections.

Tests should pin the edge cases. A stray lead byte followed by '/' or 0xFF still splits. One followed by '.' still counts as an extension. A lead byte followed by '\' stays inside one component. A trailing lone lead byte is kept, but storable_name rejects it. The extraction split should agree with split_path on the same input.